A long Replace All or case conversion will soon run in more than one step, for example working out the replacement and then building the new text. Today each step would report progress from 0 to 100% on its own, so the bar jumps back. Each step should fill only its own part of one bar that moves forward steadily.

Right now this header holds TKeepGoing, a callback taking done and total, and KeepGoing, which treats an empty callback as "go on". A long operation passes one such callback to a single worker, and that worker reports done out of its own total. Once dialogReplaceAll runs PlanReplaceAll and then may build a new document, and ConvertCase converts and then builds, two stages share one callback. Each stage counts against its own total, so the bar goes to full and then starts again. I want a wrapper that maps a stage's done/total onto a fixed slice, given in per-mille, of an overall total of 1000. Each stage then keeps its own counting and only gets a different callback. I don't want to pass offsets through every worker.

There are a few edge cases. An empty keepGoing has to stay empty, so the workers still skip reporting. A total of zero reports the start of the slice and does not divide. The arithmetic is done in qint64 so that span*done cannot overflow int on big texts. The slices are chosen at the call sites, for example 0–500 for planning and 500–1000 for building. The test hook now gets the per-mille value, so a test can hold the work once it reaches a given point, such as the start of the build stage.